The sketch source does not build on any target without SSE2, such as ARM or other non-x86 machines. It unconditionally includes the x86 intrinsic headers, and it uses SSE2 intrinsics in the vector checks, in the dot product, and for prefetching during the survivor scan. Porting the project off x86-64 is therefore blocked. I want the file to compile and run correctly on any architecture. The results must stay the same: non-x86 builds must reach the same provability decisions, and their dot products must round in the same order, so that the proven error bounds keep holding.

The file currently includes emmintrin.h and xmmintrin.h with no condition. Two functions are written directly in SSE2. The first is provable, which scans a vector two lanes at a time. It tracks the largest absolute value and whether any lane fails to be at most kHuge, a test that also catches infinities and NaNs. A scalar step then handles an odd final element, and the nonzero flag is checked after that. The second is dot, which keeps four __m128d accumulators over blocks of eight, sums a scalar tail, reduces the accumulators, and adds the tail last. Separately, survivors_of uses _mm_prefetch with _MM_HINT_T0 on upcoming records. Each of these ties the file to x86.

I will guard the intrinsic code with __SSE2__ and set a local macro to 1 or 0, so the choice is made in one place. GCC and Clang define __SSE2__ on every x86-64 target, so current builds keep the vector path. For prefetching I don't need a second branch at all. __builtin_prefetch(p, 0, 3) means a read with high temporal locality, which matches T0. It works on GCC and Clang for every target, though MSVC support probably still needs a look. With that change, xmmintrin.h is no longer needed.

The scalar version of provable must keep the same structure, including the shared tail. The odd-element check after the loop, and the code that follows it, read k and top, so the fallback declares both with the same names and leaves k at the same position. This lets the existing tail code serve both paths. Inside the loop I can return false as soon as a value is not at most kHuge. The SIMD path instead gathers a flag and decides after the loop. Returning early gives the same answer, because any such value would make the function return false anyway. Written as !(a <= kHuge), the test is true for NaN, which is exactly what is wanted.

The dot fallback matters most. The header comment says the error bound g(n) holds for any summation order, so strict equality with the SIMD path isn't needed for correctness. Still, bit-identical results across platforms make testing and reproducibility much easier, so I will mirror the SIMD order. That means eight scalar partial sums, where p[2c + l] is lane l of accumulator c, and each sum accumulates a rounded product. The reduction must follow the same tree as the SIMD code. Lane 0 is combined as (p0 + p2) + (p4 + p6) and lane 1 as (p1 + p3) + (p5 + p7), then the two lanes are added, and finally the tail. I should confirm this grouping against the exact _mm_add_pd sequence in the SSE2 reduction. I must also write a * b and the addition as separate steps in spirit. FP contraction into FMA on non-x86 targets could otherwise change rounding, so the build flags should probably include -ffp-contract=off for this file.

For tests, the best approach is to build with and without SSE2, for example with -mno-sse2 on a 32-bit x86 target or by cross-building, and compare results. For dot, test lengths of 0, 1, 7, 8, 9, 16 and an odd large n, and require bit-identical output. For provable, test a NaN or infinity in an even position, in an odd position, and in the final odd slot, plus an all-zero vector with nonzero set.